The fuzz checks for received and sent text promise too little. Split decoding is only checked against itself, so a decoder that is wrong both whole and in pieces passes. The last-line check cannot easily reach lines past the 4096-byte bound or lone surrogates. Both contracts need to state stronger properties.

Today CheckSplitDecoding promises only three things: decoding in pieces matches decoding whole, a NUL byte never cuts a text, and valid UTF-8 comes back byte for byte. That catches state lost between reads. It does not catch a wrong reading of GB bytes when the whole and piece paths share the error, and the stream decoder is being reworked anyway. I want a reference to compare against: one stateless pass of the toolkit's decoder over the payload plus a final line break. The line break ends a character the bytes cut short. The decoder's text must also include what it yields at close. I am also adding the rule that an invalid byte never shows as SUB. A character cut short at close can still differ from the reference, which breaks it into pieces, so the comparison has to allow for that.

For CheckLastLine, raw UTF-16 text rarely gets past the 4096-byte bound. I am adding a repeat count so short inputs make long lines. I am also stating that input is read as UTF-16LE code units, lone surrogates included. A lone high surrogate at the cut must count as one character of its own. The parser in the implementation has to read the new byte.